The program's own error numbers ("0", "3020", "3021" and others) are written as bare string literals wherever an error is thrown. This invites typos and leaves no single place that records which numbers users have always been shown. These numbers should be named in one place and used by every throw site. The text users see must stay exactly as it is.

Today every InputError and DbError raised by the program gets its number as a QStringLiteral. In this file those are the bad-value error in boundValue, the missing-column error in requireColumn, and the parameter-count mismatch in run. Each passes "0". Elsewhere the record set passes "3020" and "3021" the same way. Nothing ties these strings together, so a stray "302" or "O" would still compile and go straight to the user's box. I am giving the store namespace a named set of the program's own numbers, with None as 0, plus an Error constructor that accepts that set. Every throw site then names what it means.

I keep the QString constructor because failures from the engine still carry the engine's own code, and that code is not one of our fixed numbers. Here all three sites become store::ErrorNumber::None. The other files that throw these errors, such as Refusal and the record set, change the same way. A test should check that the new constructor yields number() "0" for None and "3021" for NoCurrentRecord, so that text() comes out unchanged.